Window and panel refreshes are scattered by hand through the search session code and the event handlers. Each site has to remember to call listWindowChanged, refreshMenus, status text updates and similar, so some get missed or run twice. For example, a search that starts, ticks or ends has to poke the list window itself. View updates should follow from what changed during each event, not from scattered calls, so the views stay consistent.

Today endRun, beginRun and searchTick each call app.window.listWindowChanged() directly after changing search state. The same pattern repeats elsewhere: the playback hooks call refreshMenus, setWindowTitle and panelChanged. paint() calls refreshStatusText, applyTextSize and toggleFullScreen call refreshMenus, and the hold-timer stone reversal calls listWindowChanged and then refreshAfterEdit. The cause is that no one place decides what to refresh after an event, so every mutation site carries its own guess. I want a scope held by each entry point, named EventScope in a view_refresh header. When it ends, it compares state and refreshes the list window, menus, title and status once. With that in place, the search functions stop touching the window, and the public entry points that external code calls, setSearchPanelValue and cancelSearch, open a scope themselves.

searchTick runs inside onTimer, which will hold a scope, so it needs none of its own. beginRun is private, so its caller's entry point probably covers it, but that still needs a look. autoPlayRunning moves from the mouse file into the shared header so search, paint and layout code can all use it. A test should pin down that the list window refreshes when a search starts, when the progress text changes and when the search ends or is cancelled, each driven only through the public entry points. It should also check that nested scopes refresh just once.